Every transfer sends a progress notification as soon as its first chunk is stored, so even a small file that arrives in a few milliseconds produces progress noise. The first notification should also wait the merge interval after DL_STARTED, and the event-stream checks should accept that.

In expectWellFormed, the checks for DL_COMPLETED (when no size was stated) and for DL_ABORTED require bytesDone to equal expectedBytes exactly. That figure is built from the base and the DL_PROGRESS events seen so far. This works only while each stored chunk is told before the final status. Once the first DL_PROGRESS is held 50 ms after DL_STARTED, with the progressTold shortcut gone, bytes stored since the last DL_PROGRESS arrive only with the final status. A fast file may see no progress at all. An exact match would then fail on correct streams, so I am relaxing both checks to EXPECT_GE and noting the reason in the comment. The stated-size case stays an equality against fileSize, which still pins completion.

Other tests relied on a DL_PROGRESS existing. The resume tests should now check DL_STARTED's bytesDone and the final bytesDone instead. The stop-mid-body test needs a throttled server so the transfer is still under way when progress is first told. The header's description of DL_PROGRESS needs to say that the first notification waits too.